The planner's tests do not cover the cap on how many candidate datasets it lists. When a query names several datasets, the contract allows at most three, sorted by folded alias, however large top_n is. A test should hold that cap and show that a smaller top_n trims further.

Right now the cap is checked only by a constants test that compares MAX_CANDIDATES with 3. That proves the constant's value, not that plan_query honours it. If the planner took top_n directly and skipped the cap, nothing would fail. I'd rather test the behaviour than the literal. So I'm dropping the constants check from the pattern tests and adding a planner test that states the rule through output.

The query names four datasets: ds_ad_report, ds_sales, ds_inventory and cmp_platform. For top_n of 3, 4, 10 and 1000 the aliases must come back as exactly cmp_platform, ds_ad_report and ds_inventory. That also fixes the order, and it shows ds_sales is the one dropped. A top_n of 2 should keep only the first two, so a smaller request trims below the cap. I'm streaming top_n into the message so a failure names the value that broke. While I'm here, the regex and claim tests should ASSERT_TRUE on optionals before dereferencing them.